Creating a file or directory handle is spelled out twice: the three file opens share one helper, while opendir builds its handle by hand. The two copies can drift apart. Handle creation should have one shared path, registered in the mount's list under the lock, for every kind.

Today vfs_list_add is the only creation-related entry point in this header. The three file opens go through a local register_file helper in the file-handle source. That helper returns null when the driver returns null, sets kind, flags, drv_handle, mount and name, then calls vfs_list_add. vfs_opendir repeats the same steps by hand with VFS_KIND_DIR and leaves flags unset. I want one declared function that takes the mount, kind, path, flags and driver handle. It keeps the null-driver-handle case meaning "no handle", and it registers the handle in the mount's list under the lock. With the list add folded in, callers can no longer forget to register, so vfs_list_add drops out of this header.

Removal and vfs_handle_free stay as separate declarations. I'm also moving the shared handle helpers out of the file-handle source. The opens and opendir become single calls, with opendir passing 0 for flags. Tests should pin down three things. A failed driver open or opendir yields null and adds nothing to the lists. A successful open lands in files and a successful opendir lands in dirs. Both carry the right kind, so vfs_valid_handle accepts them.